The nanikiru search treats every position as if it came from the solo game. Its draw chances always assume the solo game's pool of unseen tiles. A position taken from a real table, where more or fewer tiles are unseen, therefore gets wrong win chances and wrong expected values, both with and without riichi. The chance of each draw should be that tile's wall count over the position's own unseen pool, less the draws already made. Solo-game positions must keep rating exactly as they do now.

As far as I can tell, the search takes its draw chances from one table built for the solo game's pool before the first draw. A position with a different number of unseen tiles still divides by the solo denominator. The fix is to store the pool size on the position, reset it to the solo value, and build the chance table from it in SearchCache::SetBase. I will keep sharing the solo table when the pool matches, so the common case costs nothing and keeps its exact values. Otherwise the cache makes and owns a table for that pool. I prefer this to rescaling the probabilities after the search, because the per-draw chances compound turn by turn. Only the base denominator is wrong, so the table is the place to fix it. The reach-versus-dama comparison probably reads the same chances and needs a look so that it uses the position's pool too.

The test should pin the arithmetic with a tiny case. I will use a hand ready on 1z and 2z as a non-dealer in the South round and South seat. The wall holds only the waits, two 1z and one 2z, so no other draw changes the hand, and the turn is 17, leaving draws 17 and 18. I will loop over a pool of 41 and the solo pool, so both the owned-table path and the shared path are covered.

At draw 18 the win chance must be 3 over (pool − 18). The EV there comes from riichi wins only, since draw 18 can only be the ippatsu draw after declaring. At draw 17 the chance is 3 over (pool − 17), plus the miss times the draw-18 chance. The dama EV from ReachAnalysis should equal the plain points weighted the same way. I will compare it with a tolerance, since it sums in a different order.